The livery extraction tests only pass where the path separator is a forward slash. On Windows, the report lines and log messages name files such as aircraft.cfg with the native backslash separator, so the exact-text checks fail. The test that uses a folder name with Greek letters also builds its path from a narrow UTF-8 string, which Windows does not read as UTF-8. The suite should pass on Windows and on POSIX alike. It should still check the full message text, including the folder parts the test passes in as they are, and it should keep the non-ASCII path case.

Today these tests compare report lines against fixed strings such as "Community/bad/aircraft.cfg [fltsim.0] icao_airline is missing, or it has invalid info ". The package folder is passed in as a plain string with forward slashes. The code under test then probably appends the file name as a filesystem path and formats the result for the report. On POSIX both parts come out with '/'. On Windows the joined part probably comes out as "\aircraft.cfg". The folder the test supplied keeps its forward slashes. That gives a mixed string like "Community/bad\aircraft.cfg", and no literal in the tests matches it.

This affects several places. It hits the incomplete-section lines that carry the file path. It hits the invalidAirlineLines entry "XYZ          in Community/bad/aircraft.cfg [fltsim.0]" and the noFltsimSectionFiles entry. It also hits the "! Exception in lf_searchLiveriesinFile" log line. Lines built from the folder alone, like "Community/pkg [fltsim.8] title 'KLM Gate' already exists" or "'Community/bad' '[fltsim.3]' has no airline and no regcode info", carry no joined component. They stay as they are. The direct call to gf_searchLiveriesinFile with "Community/missing/aircraft.cfg" only checks for an empty result, so its spelling does not matter.

I could make the production code write '/' everywhere. But the other test files in this batch go the opposite way. They expect paths like "output/LiveriesScanned.xml" and "input/dbase.enc" in native form through mrwtest::nativePath. That means native separators in user-facing messages are the intended behaviour. The user sees the same form that Explorer shows. So I adjust the expectations instead. Only the part the code joins, "/aircraft.cfg", is wrapped in mrwtest::nativePath. The supplied prefix such as "Community/bad" stays literal. This matches what the code really does, so the tests pin down that the folder string is used as given. If I wrapped the whole string, I would claim a normalisation of the prefix that probably doesn't happen.

The Greek-letter test needs separate care. It passes "Community/\xCE\xB1lpha" as a narrow string. On Windows, turning a narrow std::string into a path goes through the active code page, not UTF-8. The folder would then not be what the test means. It might not even be creatable, and the test would fail for the wrong reason. I convert these two folders with mrw::utf8_to_path from foundation/text_encoding.h, so the path holds the real alpha and beta characters on every platform. I still need to check that the scan helper accepts a path value, or converts cleanly from one. The log expectation keeps the UTF-8 bytes for the folder and uses nativePath only for the "/aircraft.cfg" part. That is probably because the log text is UTF-8 and the folder is echoed as given.

Several edge cases need attention. The exception test still has to show that a folder the code page cannot hold makes the file fail with a log line. The beta case still has to show that such a folder is read fine when no report line needs converting, and that it yields one livery. The incomplete count of 3u and the ordering of the expected vector must not change. Only the separator inside each entry changes, so the sort order should hold, since ordering is decided at the first differing character.

The other test files in the same batch need the same treatment. That covers the LiveriesScanned.xml log lines and reader errors, the automatic scan reports, and the dbase messages. There, EXPECT_STREQ on e.what() becomes EXPECT_EQ on a std::string, because the expected text is now built at runtime. Together the tests should pin down three things. Report and log paths use native separators for the joined components. Caller-supplied prefixes are echoed unchanged. A non-ASCII folder is handled the same on both platforms.